The parameterized SearchKernels tests are identified only by numeric index, and when an assertion fails the kernel parameter is printed as raw bytes. A failure therefore doesn't tell anyone whether the scalar, SSE2 or AVX2 path broke. I want each instantiation to carry the kernel's readable name in its test name, and the parameter to print as that name in failure messages. That lets people filter runs per kernel and read failures at a glance.

At present, INSTANTIATE_TEST_SUITE_P for SearchKernels passes only the three PixelKernel values. gtest then names the cases by index, and with no printer for the enum, GetParam values in failure output come out as a byte dump. I need one mapping from kernel to name that both the test-name generator and the printer use. A switch over kScalar, kSse2 and kAvx2 does that, with a fallback of "Unknown" for values outside the enum. Because the switch has no default, the compiler can still warn if someone adds a new enumerator. The helper can live in the anonymous namespace next to the tests, and the name generator is a lambda taking TestParamInfo that returns it as a std::string. The names are plain alphanumerics, which gtest accepts.

The printer is less simple. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the namespace of PixelKernel. That is the global namespace, judging by how the tests use it unqualified. If I put PrintTo inside the anonymous namespace, gtest would never see it. So I declare it in global scope before the anonymous namespace and define it at the end of the file, where KernelName is visible. A comment explains the placement. For checking, the test list should show suffixes like Kernels/SearchKernels.AgreeWithThePlainSearch/Avx2.